Downloading a large update takes much longer than the network transfer itself. While the GUI thread is busy, the network reply keeps collecting data in fresh memory, up to tens of megabytes. Every block is then copied again, and the hashing side can queue up to 32 MiB more. The machine spends more effort moving memory around than receiving bytes. Downloads should take about as long as the transfer, with memory use bounded and small whatever the file size, and the signature hash should still cover exactly the bytes written.

Today `UpdateTransfer::run` calls `readAll()` on every `readyRead`, and again for the remainder once the reply finishes. The reply's read buffer has no limit, so each call returns a freshly allocated `QByteArray` of whatever has piled up. `DownloadFile::write` writes that array to disk and then pushes it onto `m_blocks` for the hashing thread. It waits only while `m_queuedBytes` is at or above `kMaxQueuedBytes`, which is 32 MiB. As a result, every byte lands in new memory, is faulted in, and is read back cold by the file write and by the hash.

I want a few small buffers that are used over and over, so they stay in cache. On the transfer side, I cap the reply with `setReadBufferSize` and read repeatedly into one preallocated block. A single helper drains everything available, both on `readyRead` and after the reply finishes, so the leftover-data path and the live path behave the same. Because that block is reused, the `Writer` should take a `QByteArrayView` that is valid only for the duration of the call, and the header comment must say so. `NetworkWebUpdate`'s lambda also has to change to match.

`DownloadFile` can then no longer share the caller's data, so it copies each block into a `std::vector<char>`. I bound the number of buffers rather than bytes. The hasher returns finished vectors to `m_spare`, and the writer allocates a new one only while fewer than `kMaxBuffers` exist. Otherwise it waits for a spare one. I do the copy outside the lock so the hasher isn't stalled during it.

Tests should check three things. The file contents and the hash must match the source when the body arrives in many small reads, including data still buffered at finish. A slow hasher must block the writer without deadlocking. A writer that fails must still cut the transfer off.